Lorikeet's status and error messages call the machine "the PC": "the PC was busy", "the PC is kept awake", "what your PC is playing", "Everything the PC plays". The app runs on Linux desktops and laptops, where "PC" reads oddly and sounds like it means Windows. Every user-facing text should say "the computer" instead, worded the same throughout.

In RecordingController three messages name the machine as "the PC". The multitrack hint in beginRecording tells the user to record from 'Everything the PC plays'. The skip note in finish ends with "the PC was busy". The timer confirmation in setTimer says "the PC is kept awake until then". Other messages use the same word: the all-sources name in LoopbackRecorder ("what the PC plays") and the Session's opening prompt. I'll replace "PC" with "computer" in each of them and leave the rest of every sentence as it is. The multitrack hint quotes the name of a RECORD FROM entry, so that entry's label probably has to become 'Everything the computer plays' as well, or the hint will point at an item that doesn't exist. That label still needs checking.

The tests compare exact strings, so their expectations move with the code. That covers the timer status, the skip texts for one and three skips, the "can't listen to what the computer plays" start error, and the empty-deck REC prompt. With zero skips the suffix stays empty. The tests should pin the full sentences so the old word can't creep back in.